Every change to the workspace view, whether a document notice, a drag step, a theme switch or an animation tick, currently rebuilds and publishes a whole Scene at once. A burst of changes before one frame therefore builds many Scenes that are never drawn, and that is wasted work during drags. The Scene should be built once per frame from the latest state. Anything that reads the Scene at once, such as diagnostics, painting and tests, must still see up-to-date content.

Right now rebuildScene builds SceneInputs, publishes the Scene under sceneMutex, rebuilds overlays and triggers a repaint, and it does all of this synchronously on every call. I plan to turn rebuildScene into a mark-dirty step: it bumps a request counter, sets an out-of-date flag and queues an AsyncUpdater message, so one build runs behind the events already queued. Calling buildPendingScene does the real work and cancels the queued message. I prefer this to a build on the timer or inside the render callback because the message thread already owns the state, and an async message coalesces every request made in the same burst. The cost is that a reader can no longer take the scene directly under the lock. A currentScene accessor builds first and then reads. getRendererDiagnostics has to use it, so it loses const, because a status just taken may still sit in the pending Scene.

Some edge cases need care. The constructor and themeChanged must build right away, because the render thread and the native surface background take their colour from the Scene as soon as they exist. The destructor must cancel the pending build. requestFrame should skip repainting while a build is pending, since that build asks for a frame itself. dragEdit compares request counts instead of Scene pointers. Tests and benchmarks that read impl.scene should switch to currentScene. Overlay paint tests need an explicit build before paint. A test should check that several requests before one frame give exactly one build, counted in scenesBuilt.